The tests that simulate disk failures while saving a project install a process-wide hook and must remember to clear it by hand. If a save throws before that line runs, the hook stays in place and later tests fail in confusing ways. Operations are matched by free-form strings such as "write" and "rename", so a misspelt name never matches and the test quietly checks nothing. Parameterised cases built from structs are listed by their raw bytes rather than a readable name. Fault injection should undo itself when it goes out of scope, operations should be named in a form the compiler checks, and every case should carry a readable name.

At present `SaveFaultTest` is parameterised on a `const char*`, either "write" or "rename". It stores the value as a string and passes `HostFileSystem::Instance().SetFaultInjection` a lambda that compares the operation name against it. After `site.Save()` it calls `SetFaultInjection({})` to clear the hook. `HostFileSystem` keeps the hook as a `std::function` and consults it through `Fault` with literals such as "mkdir", "read", "write", "rename" and "copy". Nothing ties those literals to the ones the tests use. Clearing the hook also depends on control reaching that line, so an exception out of `Save` would probably leave the hook running into the rest of the test and into later tests.

The file system is moving from the string hook to a `DiskObserver` pointer with a `DiskOperation` enum and `SetObserver`/`Observer`. I will use a small scoped helper, `test::FaultInjector`, built from a lambda over `(DiskOperation, std::string_view)`. My plan is for it to install itself as the observer and put the previous one back on destruction. Saving and restoring the previous observer, rather than writing nullptr, should let injectors nest and should not override an observer some fixture installed. I will put the injector, the site and the save inside a block so the fault is gone before the assertions run. That matters because the checks afterwards read the file back and call `LoadProva`, and those reads must not go through the injector. Comparing against `DiskOperation::Write` and `DiskOperation::Rename` turns a typo into a compile error.

Because the parameter becomes a struct `SaveFault` holding a name and an operation, gtest would print it as bytes and name the cases by index. So I will add a `PrintTo` that writes the name, and a name generator that returns `info.param.name`, giving cases named "Write" and "Rename". `SaveRefusal` and `Damage` are already struct parameters that carry a `name`, so they get the same `PrintTo` for a consistent listing. Their instantiations may need a name generator too, which I still need to check.

Other callers of `SetFaultInjection` must move as well. These include the HostFileSystem test for atomic writes and the export test that fails a copy ending in "sfondo.gif". Any remaining uses of the old API elsewhere need a search.

The save test should keep pinning down what it checks now. Exactly one fault fires, with `faults` equal to 1. The user sees the expected two messages. The earlier project file still loads as before. The longer description keeps the cases distinct: a refusal at Write meets a temporary file written only halfway, while a refusal at Rename comes after the whole temporary file is written and closed. In both cases the old project on disk must survive intact.